The test sources are formatted inconsistently. Some loops and ifs keep their body on the same line and others do not. One helper function is squeezed onto a single line. The parameterized suite instantiations are laid out differently from how the formatter would lay them out. Includes in at least one file are not in sorted order. I want the ball-step tests, and the other test files, to match the project's formatting style exactly, with no change in behaviour. Running the formatter should then leave the tree untouched, and future diffs should show only real edits, not layout noise.

The ball-step tests compile and express the right behaviour, but their layout does not match what the formatter produces. Short loops sit on one line. The three-iteration StepBall loop is one example, and so is the nested pixel loop that asserts the gem was erased. PrintTo for EdgeCase has its whole body between braces on a single line. The two INSTANTIATE_TEST_SUITE_P calls, TopAndBottom and Table, break right after the opening parenthesis and indent their arguments by four spaces. The formatter would instead keep the first arguments on the macro's line and align the rest under the open bracket.

The cause is drift between hand-written layout and the style rules. The rules probably forbid short loops, short ifs and non-inline short function bodies on a single line. They align continuation arguments after an open bracket and sort includes. The other test files show the same pattern. One-line for loops and an early break in the wall tests get split. A one-line if with a return in HasColourIn gets split. The include of support/board.h needs to move below the sprite headers. Some brace-initialised case tables need re-padding or re-wrapping. So this is a repository-wide reformat, not a fix to one file.

I will run the formatter over the files rather than edit them by hand. Hand-editing invites fresh inconsistencies. The goal is a state in which running the tool again is a no-op, and only the tool's own output guarantees that. I won't disable formatting around the parameter tables, even though their aligned columns read nicely. Fencing them off would leave exceptions to maintain, and the formatter's alignment keeps them readable enough. The lambda that names each EdgeCase stays on one line. That is probably because the rules still allow short lambdas inline.

The edge cases here are mostly about comments and line length. The explanatory comments inside the TopAndBottom values list move to a deeper indent. Their text has to be rewrapped so the lines stay within the column limit, and the wording must stay intact. The comments say that at -0.6 the whole-pixel y is 0, that at 450.9 the ball is still in play, and that at 451.0 it is lost on the first sub-step. Those explanations carry the reasoning behind the magic numbers, so I'll check that no words are lost or reordered. The trailing stream messages on assertions, such as "nothing drawn" and "gem erased", and the "all slots laid" comment, must stay attached to the same statements after the split.

Nothing outside formatting should change. The test names, parameter values, expected doubles like 113.5, 226.5 and -4.3284, and the loop bounds all stay exactly as they are. Reordering the includes in the sprite test file is the one change that could in principle matter. support/board.h now comes after sprite/cmsprite.h and sprite/cspecial.h. I'll make sure those sprite headers are self-contained and don't quietly rely on something that board.h pulled in first.

No new test is needed, because behaviour is meant to be unchanged. What should pin this down is the existing suite passing unchanged, with the same parameterized instance names: top_at_minus_0_6_waits, top_at_minus_1_2_acts, bottom_at_450_9_stays and bottom_at_451_0_lost. A formatting check that reports no differences should also pass. If the project has a CI format check, it should start passing on these files. If it doesn't, adding one is worth raising so the drift doesn't return.